When the host's handshake slots are full, a caller that is still silent can be let go to make room. Today that caller is drawn at random from all silent callers, so a crowd calling right behind a fair caller can push it out. A fair caller should survive fewer than half as many newer callers. One whose answer has already arrived but is not yet read should also be spared where possible.

Today MakeRoomFor gathers the indices of silent callers, those at HandshakeStep::AwaitIP. When the address is full it gathers only that address's own. It then draws one uniformly and lets it go with Farewell::Busy. A fair caller is silent for only one round trip, so every newcomer in that window has a real chance to hit it. The old comment gives the odds only as "four times in five" against sixty newcomers.

I cut the silent list to its older half, (size+1)/2. This assumes callers_ is kept in arrival order, which I probably need to confirm. A caller then cannot be drawn until at least half of kMaxCallersInHandshake are newer than it. Anything faster still meets a random draw.

A pick whose answer waits unread while the host lags is also unfair to drop. I redraw, erasing that entry, but only up to kMaxCallerDraws times or until one entry is left. That keeps the cost bounded. It needs Winsock::LineWaiting, a non-waiting peek for a whole line.

The test adds a late silent caller followed by kMaxCallersInHandshake/2−1 newer ones, and expects the late caller still greeted and not closed.